The web folder code, and a few other places, call POSIX functions directly: realpath, open with O_NOFOLLOW, fstat, close, fdatasync, mmap. The code above the system layer is therefore tied to one family of systems, and the same low-level logic is repeated in several files. These calls should live in one place. Serving a file from the folder must keep refusing links, non-regular files and paths outside the root.

Today `WebFolder::openInside` resolves the path with a local `realPath` helper that wraps `::realpath` into a `PATH_MAX` buffer. It checks that the result starts with the root plus a slash, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and `::fstat`s the descriptor to reject anything that is not `S_ISREG`, closing it on that path. Only then does it build a `FileBody` from the fd and size. The restorer carries its own mmap-or-read class, the recorder has `#ifdef Q_OS_UNIX` blocks around `fdatasync` and a directory fsync, and `FileBody::reset` calls `::close`. I want one platform module that owns all of these. Scattering more `#ifdef`s in each caller, as the recorder does now, does not scale. `QFile` cannot replace the raw calls either, because `FileBody` takes ownership of a plain descriptor.

For this file I need two helpers: `realPath`, with the same empty-on-failure contract so the root check stays as it is, and an open of a regular file that returns the fd together with its size. The fd must be released through the matching close helper, which `FileBody::reset` will also use. I plan for that open to never wait. The current open has no `O_NONBLOCK`, so a FIFO placed inside the folder would probably block in `open` before `fstat` ever sees it. Tests should pin down the following. A link inside the root that points outside is refused. A directory is refused. A FIFO is refused without hanging. A regular file comes back with its decoded real path and the correct size.